The vectorized log kernel pays for a full TwoSum when it combines e·ln2 with the table value ln(inv), even though the magnitude ordering of those two terms is already known. This is a hot path. The split should stay exact while doing less work per lane.

Right now the kernel builds `scaled` by calling TwoSum on ev·ln2Head and the gathered logHi entry. That operand is zeroed by IfThenZeroElse on `small`. TwoSum accepts either operand order, and the extra operations it spends to allow that are wasted here. When e is nonzero, |e·ln2Head| is at least ln2, so it sits in ln2's binade or higher. The table entry ln(inv) is at most ln2 in magnitude. So the first operand is never smaller than the second in exponent, which is the precondition FastTwoSum needs for an exact result. When e is 0 the first operand is zero. The sum is then just the table value and the error term is zero, so it is trivially exact.

I'll switch to FastTwoSum and add a comment stating this argument, so that later edits don't quietly break the ordering. The `small` lanes zero both operands, so they stay fine. The rest of the reconstruction, scaledLo and AddSloppy, stays as it is. A test should compare results across exponents, especially e = ±1 and e = 0, at both table boundaries. Results should match the previous path bit for bit.